The page layout area does not follow the window. When the window is maximised or resized, only the scroll bars are repositioned. The page, paper and shadows stay where activation left them, so a page that now fits stays off-centre and its bars stay visible. A second bug appears when a bar is scrolled to its very end and the window is activated again. The scrolled page then seems to fit, the bar hides, and the page is stuck out of place. The page should recentre, or reset to 0, whenever the work area changes size. It should also keep the drawing in image mode.

Today `AdjustScrollBars` tests whether the page overflows `Panel6` using `page_->left()` and `page_->top()` as they stand, and those may already be scrolled. It resets a bar to 0 under a `QSignalBlocker` and calls `ScrollBar1Change` or `ScrollBar2Change` by hand, but only inside the branch where overflow was found. Suppose the vertical bar sits at its maximum. The page has then moved up so far that `top + height` fits, so the bar is hidden and never reset, and the page stays shifted. Separately, `Panel6->onResized` only calls `placeScrollBars`, so nothing recentres the page when the panel grows or shrinks.

I'll add an `Unscroll` helper that puts both bars back to 0 without blocking signals, so each handler moves the page back on its own axis. It only calls `setValue` when the value is not already 0, because a bar already at 0 has nothing to undo. `AdjustScrollBars` calls it first, so overflow is always measured on the unscrolled page. The explicit `ScrollBar2Change` and `ScrollBar1Change` calls stay inside the overflow branches. That still returns an axis to 0 when a wider area had it centred before, and the blockers are no longer needed. The resize callback will place the bars, then stop if there is no page. Otherwise it unscrolls, calls `CentrePage`, adjusts the bars, and lays out the paper with `fillWhite` false. Passing false should keep an image-mode drawing from being wiped on every resize. The header needs the new declaration.

Tests should pin down two cases. First, with the bar at its maximum, activation returns both bars to 0, keeps the vertical bar visible with the right maximum, and puts the page back at 0 and its horizontal shadow back at the page height. Second, growing `Panel6` beyond the page centres the page, paper and shadow together and hides both bars.